The feedback sheet passes its feedback type to the store as a free-form string, and any unrecognised string quietly becomes "other". We want QML to use a typed feedback-type enum so that a misspelled type can't silently misfile a bug report or idea.

Today sendFeedback takes a QString and looks it up with EnumNames::fromName<FeedbackType>, using value_or(FeedbackType::other) as the fallback. The sheet's "type" property is therefore a string such as "improvement". A typo or a renamed value in QML is not an error. It just gets filed as "other", and nothing tells us. I could validate the string and log an error instead, but that still leaves the check to run time. The better fix is to make the parameter the FeedbackType itself and pass it straight to submitFeedback. For QML to name the values, I'll add a QML-facing namespace enum called FeedbackType. Its Bug, Idea, Improvement and Other values are cast from the C++ enum, so the integers match exactly.

The sheet's type property then holds an int, and its picker has to use the enum values. The appId handling stays as it is: an empty appId still becomes nullopt. In the tests, the store test now calls sendFeedback with FeedbackType::bug. The keyboard test compares the sheet's type with toInt() against int(FeedbackType::improvement), which pins down that the picker stores the enum value.